The fade-in square drawn during the first frames is sized to a fixed guess rather than to the actual screen. On some resolutions it may not cover every pixel. The fade should cover the whole screen at any size, and tests need a way to check this at other resolutions.

The test device, RecordingDevice, always reports an 800 by 600 screen. GetScreenWidth, GetScreenHeight and GetScreenRatio all return hard-coded values. The GUI's fade is going to scale its 30-pixel square from the origin by the screen's width and height instead of the fixed 50 times from (-50, -50). To test that at another size, such as 2560 by 1600, the device has to let a test choose what it reports. I am adding public width and height members that default to 800 and 600, so existing tests keep seeing the same screen. The three getters will read them, and the ratio is computed from the two values as floats.

I considered adding a constructor parameter instead. Plain public fields fit better, because the tests already read quads and depthWrites directly, and the new test sets the size after constructing the device. The fade tests should check two things. At the default size, rect.right times scaleX equals 800. At 2560 by 1600, the square's extent covers every pixel centre, from 0.5 up to 2559.5 and 1599.5.